When a sync tool sets this window's last save aside as a conflict copy and puts in its place a version another computer saved from the version before, the window handles it poorly. With nothing unsaved it simply reloads, and our own save drops out of view. With unsaved edits the combine takes the wrong starting point. The copy is then offered with a question about the window's own save. The wanted outcome is that neither side's accounts are lost, with or without unsaved edits, and that nobody is asked anything. A related problem: a conflict copy that is removed (combined on another computer) while its offer is still open should be named in a short note instead of ending in an error.

Right now, when the profile file changes, the follower reads the new version. If the session is unmodified it reloads. Otherwise it combines, using the held version (the one the window last read or saved) as the base. Separately, any conflict copy beside the file is offered with a Combinar/Later question. Once combined, the copy is kept in the follower's own copiesCombined_ list and moved aside after the next save. None of this recognises the case where the conflict copy is byte for byte the window's own last save. That case is common with sync tools. Another computer saved from the version before ours, and the tool kept theirs in place and renamed ours.

In that case a reload is wrong because it drops our save from view. The usual three-way combine is also wrong. The held version is our save, and the version on disk does not descend from it, so anything only our save added would look deleted on their side. The base has to be the version our save replaced. So on a change of the file, I first look for a conflict copy of the path whose bytes equal the held version. If one exists, I combine at once whatever is unsaved, starting from the replaced version. The session becomes modified, and the copy is queued to be set aside after the save, with a note saying our own save was set aside. Asking the user about their own save makes no sense, so there is no box.

The conflict-copy offer must then skip that same copy. It is skipped only when it matches the held version and the disk no longer holds that version. If the disk still holds it, the copy is just a duplicate and can be offered as before. Copies already taken in are skipped too. Because both the file-change path and the offer path now need to know what is queued, the after-save list moves from the follower into the session, and the reset in FollowSession no longer clears a follower list.

For the vanished copy: reading it currently sits inside a try that only catches EUnreadableVersion. An I/O failure from a file removed while the question was open therefore probably escapes as an error. I read the bytes separately and catch EInOutError. If the file is really gone, I show the kConflictCopyGone note with its path and change nothing. If it still exists, I rethrow, since that is a genuine read problem.

The fake message boxes need a way to act while a box is up. I am adding a whileShown callback, run from Error as well as from questions, to stand in for the time a user takes to read it. The existing conflict-copy test's setup (a profile, a sync-conflict copy with an account of its own, the window created but not shown) becomes a fixture helper, because the vanished-copy test needs the same thing.

The main test loops over unsaved and saved states in a second harness. It saves "Guardada B", optionally adds "Sin guardar B", and writes "Guardada A" into a copy of the earlier file. It then renames the profile to a sync-conflict name and moves the other version into place. It checks that both saved accounts appear, and that the unsaved one appears exactly when expected. It also checks that the session is modified, no box was shown, and at least one summary window opened. After a save, the file holds both accounts, the copy is gone from beside it, and it sits in the conflict-copy folder. The vanished-copy test answers Combinar, removes the copy from whileShown, and expects the gone note, a single box, and no modification.